In metro2, the man standing by the maintenance door speaks five lines when the player walks right along the platform into scene 4. While he talks, he is not kept in view: the camera does not settle on him for the whole conversation, so the player cannot see who is speaking. During such a scene the camera should glide over to the speaker, without jumping, and stay on him until his last line is dismissed. It should return to normal once the scene ends or the room changes.

At present a scene asks the camera to look at an element through followElement, which takes the element's name and the screen. Judging by the complaint, that is probably a one-off aim. The rest of the frame still runs aimCamera, which puts the camera back on the player, so nothing remembers across frames that the scene wants somewhere else in view. I'll check how aimCamera and the scene code actually call it. The fix I want keeps that wish as game state: focusHeld, focusX and focusY, set by holdFocus or by holdFocusOnElement from an element's name. While the focus is held, aimCamera eases toward that point, a tenth of the remaining distance each frame, instead of snapping onto the player.

Re-aiming every frame from the scene script would keep the snap and spread camera logic across scripts. Holding one focus in the game lets aimCamera stay the only place that moves the camera. The hold has to be released in two places: when the cutscene ends, and when the room changes. Otherwise a stale point from the old level would pull the camera in the new one. I'll also check that easing does not fight any clamping to the level's edges.

The test starts metro2 at 300,34, walks right, and presses the action key five times to end the man's lines. First it checks that the cutscene begins within the first 100 frames and is still running just before the last press. From two frames after the scene starts, CamX may move at most 7 pixels a frame. From 60 frames in, the speaker at x 464 must sit more than 40 pixels inside the right edge of the screen. The run writes save slots, so it plays from a test-only game folder. There the program is copied rather than linked, because it finds its data beside its resolved path. The data is linked in, and the Save folder starts with only begin.sav. control.ini and settings.ini are not linked, so the player's own files stay untouched.